Applying a CloudKit fetch costs one database write per record and per deletion. A large zone therefore means hundreds of separate commits. Fetched changes should be written together, in their order and a bounded number at a time. If any of them fails, the zone's change token must stay where it was, so the next fetch brings them again.

Today the Syncable interface (the one with add, deleteRecord and resolvePendingRelationships) gives the fetch path only add and deleteRecord. Each of those writes immediately, and the database manager calls them once per record. My plan is to add addFetched and deleteFetched, which may hold changes back, plus a writeFetched that flushes what is still waiting and throws when part of it could not be written. A default implementation that forwards to add and deleteRecord keeps every existing Syncable working unchanged, and only the store-backed object overrides these to batch. I prefer new entry points over making add itself lazy, because add is also used outside fetches, where a caller expects the write to be finished when the call returns.

The contract has to spell out the edge cases. A call that happens to flush a full batch throws just as writeFetched does. After a flush, nothing stays waiting, whether or not the write succeeded. That way, after a retry or a fetch from the start, nothing from the failed attempt is still waiting. The manager has to call writeFetched before it sets a zone's token, when a zone ends, and before resolvePendingRelationships runs. Tests should show three things: records and deletions are applied in the order they came, a write failure keeps the old token, and a default Syncable still writes each change at once.